The demo always draws into a fixed 1024x768 window. Resizing the window, or asking for another size, leaves the picture unscaled. I want frames rendered at 1024x768 offscreen and scaled into a window of any size. At exactly 1024x768 they should still go straight into the window, so the capture tool's PNGs stay byte-for-byte the same as today. There also needs to be a test showing that frames taken through the offscreen path match direct drawing. Those frames include glow, depth and skipped frames.

Right now createDisplay opens a window at SCREEN_WIDTH by SCREEN_HEIGHT. When frameGrabPixels is set, swapFrame reads GL_BACK with glReadPixels and then presents. Nothing scales the picture when the window has another size. My plan is to route drawing through a framebuffer object whenever the drawable is not 1024x768, and have swapFrame present it scaled. The frame grab would then read GL_COLOR_ATTACHMENT0 instead of the back buffer. An SHOW_FBO environment variable forces the choice: 0 means never use the picture, 1 means always. The capture test needs that switch to compare the two paths at the same size.

A software renderer rasterises a framebuffer object slightly differently from a window buffer at triangle edges. That is why the direct path stays the default at 1024x768: it keeps the existing deterministic PNG test valid. For the same reason, an exact comparison between the two paths cannot work. The new test therefore counts pixels whose largest channel difference is more than 8 levels. It requires fewer than 1024*768/1000 such pixels in each of two frames, 17000 and 25000, taken at --fps 10. A picture that is read upside down, shifted, missing its glow layer, or rendered without a depth buffer would differ almost everywhere, so this tolerance still catches the real mistakes.

The test also checks that the offscreen run's log does not contain "no offscreen picture". If the framebuffer object silently failed, the run would fall back to direct drawing and the comparison would pass trivially. The test asserts width 1024 and equal buffer sizes before looping. It needs std::max, so the test file also has to include algorithm. The runCapture helper probably needs to gain an environment argument, and that still needs a look. If creating the framebuffer object fails, I record the failure and do not retry it every frame. After a resize, choosePicture runs again at the end of swapFrame.